When a report is set to print into a PDF file and the user opens the Print or Print Setup dialog, the dialog does not show that choice. It comes up on the first printer queue instead of the PDF entry, and the file name field does not show the chosen file. If the user simply confirms, output goes to a real printer. Both dialogs should open on the PDF entry with the current file name filled in. When the user confirms either dialog with a PDF file still selected, the later print command should not ask for the file name again.

Today both PrintDialog and PrinterSetupDialog build a QPrintDialog on printer_ and set a few options. They run it through ExecModal, copy back copies or orientation, and call Normalize. Nothing tells the dialog what the report was set to before. While Qt builds the dialog it picks a queue for the printer. A printer set up through SelectPdfFile can therefore be switched to the first queue before the user sees anything, and the combo box never lands on the PDF entry. So I need to record, before the dialog is built, whether IsPdfFile() was true and what OutputFileName() was. Once the dialog exists I restore that state.

The restore has two parts. First, if construction changed the printer away from PDF or changed its file, I call SelectPdfFile(file) again so the QPrinter itself is right. Second, the widgets need fixing. The PDF entry in Qt's "printers" combo box probably exists only once the dialog is shown, so setting the index right after construction would do nothing. The cleaner choice is a small event filter parented to the dialog. On the first Show event it selects the last combo entry, where Qt puts the PDF item, and writes the file into the "filename" line edit. It then clears its callback so it fires only once. Because it is parented to the dialog, it is freed with the dialog. Relying on the object names "printers" and "filename" depends on Qt's internals. The findChild lookups are null-checked and the count is checked, so a different Qt layout just loses the cosmetic fix and does not crash. A single helper, keepPdfChoice, serves both dialogs. It returns early when the report was not printing to PDF, so the normal queue path is untouched.

The second need is avoiding a second question about the file. After the dialog, I set a flag to true only when the dialog was accepted and the printer is still a PDF file. A cancelled dialog, or one where the user switched to a real queue, leaves the flag false. The print command reads it through TakePdfConfirmation, which returns the value and clears it, so one confirmation covers one job. The flag is noted after Normalize so it reflects the final state. The header needs the new private members and a forward declaration of QPrintDialog. Whichever caller currently asks for the PDF name probably needs to consult this flag; that still needs a look. Separately, the label printer's final status can name the PDF file instead of saying the job went to a printer.

A test should construct a TPrinterReport on a fresh QPrinter and call SelectPdfFile with a temp path. Then it runs each dialog through the scripted modal, both accepted and rejected. After show and processEvents, the test checks that the printers combo text contains "PDF" and the filename field equals the file. It also checks that IsPdfFile() holds while the dialog is shown. Afterwards it checks that TakePdfConfirmation is true only for the accepted cases, and false on an immediate second call.